Three model test files each define their own copy of a function that measures the worst per-channel difference between two images. Keep one shared version in the image test helpers instead. It should also report a clear mismatch when the two images differ in size, rather than reading pixels out of bounds.

Today each copy of largestDifference walks every pixel of the first image. It indexes the second image with the same coordinates and keeps the maximum absolute difference of red, green, blue and alpha. None of the copies checks the sizes first. Every caller asserts equal size just before, so this has not caused trouble yet, but the function depends on that. The helper header already provides pixelsOf, pixelAt and near under mht, and the text layer tests already use them, so that header is the natural home.

I'll move the loop into the header as an inline function and keep its behaviour the same. If the sizes differ, it returns 256. That is just past the largest possible channel difference of 255, so any tolerance check fails. The header needs the algorithm include for the initializer-list form of std::max. std::abs on ints probably comes in through an existing include, but I should confirm that. Each caller then drops its local copy and calls mht::largestDifference. A test should pin down three results: identical images give 0, a one-unit change in a single channel gives 1, and images of different sizes give 256.